After every event the Qt dialog rebuilds itself from the control model. It walks every control and compares or reapplies all of its state, and for lists it compares every row. That is wasted work on each keystroke, and it grows with the length of the lists. It can also disturb widgets whose state did not change at all. I want the dialog to touch only what actually changed since its last sync, down to single rows and the bars beside them. The first sync must still show the whole window. A value set back to what it was must still reach the dialog.

Today syncFromModel walks state_.window.ids() and calls syncControl on every control. For list widgets, shownRows reads each row's text back out so it can be compared with modelRows. The model itself keeps a std::map<int, Control> plus changedFields_ for edit fields. Nothing records which property of which control changed, so the front end has no choice but to re-examine everything. The cost comes from the model holding no change record, not from the dialog code.

I want the model to keep, per control, a record of what changed since the front end last collected it. That means flags for text, visibility, enablement, checked state, selection, tooltip, bars and completions. For rows it means a position from which the list is new, plus a sorted set of replaced rows below that position. For bars it means a position from which they look different. The constructor marks everything changed, so the first collection is the whole window. Controls are listed in order of their first change. Collecting resets them. I keep this record in the model rather than diffing in the dialog, because then any front end gets it for free and the setters already know whether a value differs.

Several edge cases need care. A setter given the current value records nothing, so setText with an identical string or hiding an already hidden label must not show up. A value changed and then changed back between two collections does show up. I won't track the original value; the front end simply looks again, and syncRows already skips a row whose text matches. A row replaced and then cut off by truncateRows, or replaced again by a later rowsFrom, must not stay in the replaced set. It falls at or above rowsFrom, so takeChanges drops those rows before handing the record over. setRows should mark change only from the first row that differs, and should record nothing when the rows are identical. For bars, if bars only grew or ended, the change should start at the first row whose bar looks different.

The new list operations setRow, truncateRows and setRows need rowsChange to bump a rowsVersion. The dialog side needs syncRows in place of the full rewrite, and syncControl needs the change record. Focus stays out of the record, because front ends already compare it with the focus before the event. Unknown ids write to a throwaway record, the same way at() uses unshown_.

The tests should pin down several things. The first takeChanges returns one entry per id, and the second returns nothing. No-op sets, including an identical setRow, leave nothing behind. A mix of setRow on row 1, an append after four rows, and a text changed and reverted yields exactly two changes. The list one has replacedRows {1} and rowsFrom 4, with no text flag; the Message one has the text flag. Replacing row 2 and then truncating to 1 gives an empty replaced set and rowsFrom 1. setRows changes from index 2 when only the last row differs, and repeating it is empty. For bars, a grown bar starting at row 1 and an ended one starting at row 3 give barsFrom 5, and appending a bar at row 6 gives barsFrom 6.